A scan cycle that moves many files is slowed by the journal. Every move takes the journal's lock, looks the file up again and lets the lock go, even though nobody else has touched the file in between. Large cycles should journal faster. The guarantees must stay: each move is on disk before the next begins, so a crash loses nothing. Another process that wants the journal must still get in. Nobody should wait on the journal while a long copy runs. The lock must be free once the cycle ends.

Today `MoveJournal::Flush` takes the lock on `path_ + ".lock"` for every batch of waiting records and appends through `files_.Append`. It keeps the bounded prune only when the lock was actually held, and releases the lock on return. `PosixDataFiles::Append` checks with `StillThere` that the path still names the file it kept open. A waiter in `Lock` polls every 10 ms. So a cycle of many moves pays for a lock round trip and a path lookup per record. Under our own lock, that lookup tells us nothing new, because no other writer could have replaced the file.

My plan is to let the journal keep the lock it got from one flush to the next while a run of moves is going. Then it appends to the file descriptor it already holds, through a new `DataFiles` call that skips the lookup. The default of that call is plain `Append`. I considered batching all records until the cycle ends instead. That would break the rule that a crash loses no journaled move, so each record still goes out at once. Holding forever would shut out other users of the journal. So the hold gives way after a while and pauses before it is taken again, and waiters in `Lock` poll more often so they catch that brief gap. The cycle also has to stop holding, and so release the lock, before any copy, and again when it ends. A copy can take long, and nobody should block behind it.

One edge case is the prune. It rewrites the file with `WriteAtomically`, so the descriptor kept for appending points at the replaced file. `WriteAtomically` must therefore drop what it kept for that path, and the next append-again falls back to a full `Append`. A failed write already clears the kept entry, which gives the same fallback. While I'm in the hot path, I'll probably cache `Cutoff` per cycle, since `mktime` reads the zone file each time. I'll also make `AppendText` copy runs of plain bytes at once.

The tests should pin this down at three points. In the scan cycle, the status sink records whether the journal's lock is held at each log line. With two renames, the first line comes before any record (unlocked) and the second comes with the lock kept from the first. After the cycle the lock is free. In the read-only case, add a rule whose move is a rename before the copy, and expect the lock to be free at every line. In the data-files test, `WriteAtomically` then append-again must give exactly the new content plus the appended line, not write into the replaced file.